`wubench ping` is meant to show how long the program keeps a user waiting. Without a TITLE it starts pinging the main window as soon as the window exists, which is while it is still being built and before it is on screen. That construction time then shows up as the longest wait, even though no user could have felt it. I want to be able to ask ping to start measuring only once the main window is first shown, and the usage comment should document this.

Today `Ping` takes either a TITLE, which it looks up with `FindWindowA`, or no title, which makes it wait up to 20000 ms in `MainWindow`. It then enters the ping loop straight away. `MainWindow` can return the handle while the form is still being assembled, so the first pings land on a thread that is busy with startup. The longest wait and the "over 50 ms" count then mostly describe construction rather than use. This gets in the way of judging work like the faster control lookup or moving the tray icon's NIM_ADD into the message loop.

I'll let the literal `--shown` stand in the TITLE position. That keeps the command line the same as now, with STOPFILE first and an optional second argument. A real window called "--shown" is unlikely. When the flag is given I clear `title`, so the main window is found exactly as in the no-title case. I then poll `IsWindowVisible` every millisecond before the loop starts. Polling this tightly keeps the gap between the first show and the first ping small.

The wait is capped at 20000 ms, counted with `GetTickCount` differences, so that a window that never becomes visible cannot hang the run. After the cap, pinging begins anyway. If the window dies during the wait, the wait runs on until the cap, and only then does the existing `IsWindow` check end the ping loop. Nothing else in the output changes. While I'm here I'll reflow `NotifyMsg` and the final `printf` for line length. There is no unit test for this tool, so I'll check it by hand: `ping STOPFILE --shown` should report a smaller longest wait than a plain run while startup is slow.